When a user drags a window edge near the screen's edge, the sizing rule snaps the window up to the next size it allows. That can push the window past the screen, for example when only 760 pixels of height are available and the rule picks 768. The finished resize should never leave the window off the screen. It should settle on the largest allowed size that fits, with the corner the user was not dragging left where it was.

Today `SizingTracker::finish()` takes the drag from `start_` to `last_`. It infers the edge and runs `applySizingRule` on a target rectangle copied from `last_`, keeping the size it returns. It does not know how much room the screen has, so a snap upward can overshoot. I'll let `finish` take `maxWidth` and `maxHeight`, defaulting to `INT32_MAX` so existing callers behave as before. After the rule I pass its size through `fitClientSize` from the placement code, which probably returns the largest allowed size within those bounds.

If the fitted size differs, I rebuild the target from `last_` so that the opposite corner stays put. A drag from the left, top-left or bottom-left moves `left`; otherwise `right` moves. The same goes vertically with top, top-left and top-right. Doing it this way keeps the fixed corner in exactly the place the user expects. Simply clamping the position would shift the window instead. `correct` still compares the target with `last_`, so a fitted result that equals the drag is not a correction.

Tests should pin down three cases. A bottom-edge drag to 760 with 760 of room ends at 500×750. A top-left drag keeps the bottom-right corner at (756, 884). With ample room the plain rule's 512×768 stands. The window code also needs to pass the screen's room at finish, which still needs a look.